`nvx::platform::ReplaceFile` reports failure as a bare errno int, where 0 means success. The rest of the code base passes failures around as `Status`. Callers compare against 0 and lose any message. It should report through `Status`, with the errno kept as the failure's code, so callers handle it like other failures.

Today `ReplaceFile` returns 0 or an errno, with EINVAL for a place that holds no regular file. Callers do different things with that int. The fuzzer checks `!= 0`. `ReplaceFileContents` feeds the int into `FailureFromErrno`. `WriteRecords` in the shape library passes the int through to `AddError` and `RemoveError`. The provisioning code checks `!= 0`. The plan is to keep the errno-producing body as an internal `ReplaceFileErrno` in the anonymous namespace. The public `ReplaceFile` becomes a thin wrapper that builds `SystemFailure(err, strerror(err))`. `WriteOutputFile` still wants a raw errno for its strerror string, so it calls the internal one and does not unwrap a Status.

The header needs `base/result.h`, and its comment should say a failure's code is the errno. `WriteRecords` should return Status too, and its callers should pass `failure().code` on. The fuzzer and provisioning code just test `.ok()`. The tests should check that a FIFO in the file's place gives a failed Status whose code is EINVAL, that the FIFO is left as it is, and that a successful replace reports ok.